The simulated packet library accepts receive filter specifications without checking the fixed words at bytes 4 to 27. It also reads the VLAN tag in host order. The real library reads those words and the tag as big-endian bytes, so on a little-endian host the daemon's filters pass in simulation and would then fail or mismatch on hardware. The simulator should reject a specification whose constant words or tag bytes are wrong, just as the library does. Tests should also be able to inspect the exact 44 bytes of the last attached specification.

Right now attachKypktFilter only checks four things: that fd names a descriptor, that spec is non-null, that addrLength is 6, and that the tag field, a host-order uint16_t, is at most 4095. It ignores word1 through word6 entirely. The daemon fills those words and the tag as native integers, so on a little-endian machine the bytes in memory are the reverse of what the library expects. The simulator never notices. The root cause is that the struct describes the specification as host-order integers when the library defines it as a byte layout.

The fix starts with the header. The struct becomes raw bytes: a 6×4 words array and a 2-byte tag, with a static_assert pinning words at offset 4. The daemon then writes them with big-endian put helpers. In the simulator I compare the 24 word bytes against a constant table of the specification's values, 1, 1, 0, 1, 1, 0 in network order. I assemble the tag from tag[0] and tag[1], then apply the existing addrLength and tag > 4095 checks. Comparing against a byte table is simpler and stricter than decoding each word. A spec written in host order fails the comparison at once on a little-endian host, which is the point. Every rejected specification returns EINVAL through fail.

Before validating, I copy all sizeof *spec bytes into a global so that mira::lastFilterSpec can expose them. This means a rejected spec can still be inspected. resetPacketDescriptors has to clear that global. A test should attach a correctly built spec and assert the stored bytes match the expected layout. It should also show that a spec with host-order words, a bad addrLength, or a tag above 4095 yields EINVAL. The test fixture's attach helper has to build words and tag byte-wise too.